Extended packages can make folders but cannot remove them, so a release that drops a folder leaves it behind on the user's machine. Add folder removal to the package format. Packages that contain no folder removal must stay readable by patchers already shipped. The test support code has to let tests build packages that remove folders, with the header version a real writer would use.

Today the test builder's EncodeExtended writes the header through WriteExtendedHead with only a record count, so every test package carries the single version the format has. The format now gains a fourth kind, RemoveFolder, tied to version 2. The rule is that a writer uses the lowest version that holds its records, and that the scanner rejects a kind newer than the package's version as BadKind. If the builder stamped every package with the newest version, it would no longer match what the package tool writes. If it always stamped version 1, any package with a folder drop would be rejected.

So the builder should take the highest ExtendedVersionOf over the record kinds, starting from kExtendedFirstVersion, and pass that to the new three-argument WriteExtendedHead. That needs std::max, so <algorithm> gets included. I also want an ExtendedDropFolder helper beside the existing retire helper: the name goes in the target field, and there is no source, sizes or streams. Tests should pin down three things: version-1 packages still scan and check cleanly; a version-2 package with a drop reads back as RemoveFolder; and a drop inside a version-1 package, or a version of 0 or one past kExtendedVersion, is refused.